KitFileOpen takes readCache, unused and accessThread arguments that it ignores. That forces every direct caller, including the archive code and the tests, to pass meaningless values. The plain file open should take only a path, while the stream table's open keeps its four-argument shape.

Right now KitFileOpen has the four-argument signature of the stream table's open, so it can sit directly in PlainSet. Its body just voids readCache, unused and accessThread, because reads are synchronous and the C library's buffer already acts as the read cache. Direct callers still supply arbitrary values: the archive layer passes readCache, 1 and accessThread, archive reading passes 0, 0, 1, and the tests use various combinations. I will narrow KitFileOpen to take just the path. A small static PlainOpen adapter with the table's shape goes into PlainSet and carries the comment explaining why those choices do nothing. ArchiveLayerOpen ignores them too, so its parameters become unnamed.

Tests that compared a table's open against KitFileOpen will now compare against KitPlainStreamFunctions()->open. In this test file, the wrapping Open forwards through that table entry. The check that a registered null file layer leaves the plain open in force should use that pointer too. That way the tests pin down that the installed entry is the plain set's own open, whatever function implements it.